The tests look up the system view's drawing surface by the bare number 1001. This number duplicates a resource identifier that is also defined elsewhere. If the resource layout changes, the tests quietly look at the wrong field. Tests should name dialog and field identifiers the way the program's resources do, so there is one source of truth.

In ProgramTest, drawn_items() asks kit.surface for the surface at system_view_dialog_id with the literal field 1001. It then collects every draw item except clears. The dialog id already has a name, but the field does not. Other test helpers and fixtures carry their own copies of these numbers: 1001 for the system view field, and 103, 107 and 117 for dialogs and pages. That is the real problem. Nothing ties those copies to the resource definitions, so they can drift apart.

The fix is to include the shared resource ids header and refer to the system drawing field by its name, and not keep a local constant in this fixture. A local constant would just be one more copy. The same cleanup has to reach the other fixtures and tests, and the program header, which probably should stop defining its own system_view_dialog_id. The behaviour should stay exactly the same, so the existing drawing tests already cover it.